The streaming tests only build and run on Linux. They treat the handle from QLV_GetDataSemaphoHandle as a POSIX sem_t and wait on it with sem_trywait and sem_clockwait. The library is being made to work on Windows as well, and there that handle is a semaphore HANDLE. The streaming tests should compile and pass on both platforms. They should still check that a new stream starts with no pending wake and that a full-rate consumer never sees a torn frame.

Right now the streaming test file includes semaphore.h and casts the QLV_HANDLE to sem_t* in two places. In ConsumerNeverWakesForAFrameOfAnEarlierStream it calls sem_trywait and expects it to fail. In ConsumerAtFullRateNeverSeesATornFrame the consumer thread builds a CLOCK_MONOTONIC deadline two seconds ahead on each pass and breaks out of the loop if sem_clockwait fails. On Windows none of that exists, and the header now says the handle is a semaphore HANDLE that is waited on with WaitForSingleObject. So these tests cannot even compile there.

I could put #ifdef _WIN32 blocks into each test. That would repeat the platform split in every test that waits, and other test files probably wait on the frame semaphore too. I'd rather put one helper in the common test folder: a frame_semaphore.h that declares qlv::test::takeFrameCount(handle, timeout). It takes one count within the timeout and returns whether it got one, so a zero timeout acts as a try-wait. Each test then states its intent once: nothing pending at 0ms for the new stream, and a 2s wait per frame for the consumer.

The helper needs two backends. On POSIX it keeps the monotonic-clock wait, and a zero timeout has to return at once without blocking. On Windows it uses WaitForSingleObject and counts only WAIT_OBJECT_0 as success. What the tests check does not change: no stale wake carries over into a new stream, and 2000 frames are seen with no torn or backward counts. Other test files that cast to sem_t* still need a look.